Text-decoding helpers are scattered by platform. Window-title and class-name handling (UTF-8 and STRING decoding, WM_CLASS splitting, the length cap) lives under the X11 backend. General UTF-8 sanitising and wide-string conversion sit in other ad hoc places. Sway and Win32 need the same logic, so these helpers should live in one platform-neutral place. Every backend and the fuzz test should then use it, with no change in behaviour.

Today XcbWindowSystem::texts decodes _NET_WM_NAME with x11::utf8Text. It falls back to WM_NAME via x11::stringText or x11::utf8Text depending on whether the type is XCB_ATOM_STRING. It pulls the class out of WM_CLASS with x11::classPart. None of that needs X11 itself; only propertyBytes and hasProperty do. Sway uses sanitizeUtf8 from a top-level utf8 header. Win32 keeps its own UTF-8/wide conversions and UntilNul next to AnsiToUtf8. I'm moving the pure text code into a shared text area with a text:: namespace. The X11 property helpers stay in x11::, since they do touch xcb replies.

In this file that means pointing the include at the shared windowtext header and swapping the x11:: prefixes for text:: on the three decoding helpers. The branching on property type stays exactly as it is. Elsewhere, the fuzz target switches to text::MaxTextLength and the text:: helpers. Sway calls text::sanitizeUtf8. Win32 takes wideToUtf8 from the shared wide header, and AnsiToUtf8 becomes ansiToUtf8, so its callers need the new name. The fuzz checks should keep pinning the behaviour. The class part must contain no NUL, must sit inside the input, and must follow a NUL. Shown text must respect the limit.